The parameterized tests for the text-line tools cover bare-CR input only for the trim/clean operation. Deduplication and "lines in A not in B" get no bare-CR input at all. Add such cases so old Mac line endings are confirmed to split, dedupe, filter and emit CRLF.

The PickedCase table in this test suite already checks LF-only input for cleaning and merging. For bare CR it has only cr_only_cleaned, which expects the line endings kept ("a\rb\r"). The dedupe (简易去重复) and A-not-in-B query (简易取A中不含B数) operations have no test with CR-only input. A regression in how they split on lone '\r' would go unnoticed, for example if they treated "b\ra\rb\r" as a single line.

I'm adding two rows. The dedupe row feeds "b\ra\rb\r" and expects "a\r\nb\r\n", which pins both the sorted, de-duplicated output and the conversion to CRLF. The query row uses A as "b\ra\rc" with no final terminator and B as "a\r". It expects "b\r\nc\r\n", so the last unterminated line is still counted and the B-side CR is stripped before matching. The output names follow the existing per-operation suffixes. No production code should need changing if splitting already handles CR, though the tests will show that.